Once a capture has been held up (by a long pause, for example), the sample queues keep all the storage the backlog needed. That storage stays allocated after the queue drains or empties, so an hour's pause can leave a large block of memory held for the rest of the recording. Queues should give back storage that is far larger than what they now hold, while keeping a modest working size. The stop point should also be rounded to a stem frame by the same rule used everywhere else.

SampleQueue keeps its samples in a vector and consumes them from `head_`. In `append`, once the consumed front is at least half the storage, it erases that front. `clear` only calls `data_.clear()`. Neither call shrinks capacity, so a queue that once held a minute of backlog keeps that allocation for good, even while it carries only a cycle or two. I want two points where storage is returned. In `clear`, if capacity is above a kept floor, `kKeptCapacity` (2^18 floats, a few seconds of audio), I swap with an empty vector. Otherwise I clear as now. In the reclaim branch of `append`, if capacity exceeds that floor and is more than four times what is needed (what is left plus what is being appended), I copy the remainder into a fresh vector reserved at twice that need, but no less than the floor. The erase path already moves the remainder, so the copy costs about the same. I prefer this to `shrink_to_fit`, which is only a request and would reallocate and then grow again on the next append.

Keeping the floor avoids churning allocations in normal use. Reserving twice the need leaves headroom so the queue does not grow again straight away.

Separately, the stop path in `run_capture_loop` rounds `frames_until` itself with `llround`. It should call `timeline.frame_from`, so the stop is rounded like every other place. A test should fill a queue with a minute of audio. It then either empties the queue at once or drains it while cycles keep arriving, and checks that the sample order is kept and that capacity ends up well below the minute's size.